The server-startup code and several other sources put the body of an `if` on the same line as its condition, and some put the opening brace of a function at the end of its signature. This does not match the house style. Reformat these spots to the project's layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, `LogStartFailure` appends the detail and the below-1024 port hint through single-line `if` statements. `ServerSet::StopServers` stops SMTP and POP3 the same way, while the IMAP branch already uses a braced block. Elsewhere in the project the same one-line pattern turns up in the signal watcher, in `StorePorts`, and in the proxy base's `Stop`, `StopAndWait` and `Terminate`. Some functions there and in the relay benchmark also keep their opening brace on the signature line. The rule I'm applying is: the statement moves to its own indented line, and function braces go on the next line. I'm not adding braces to single statements, because the existing code doesn't do that either.

This is whitespace only. Every condition, including `port > 0 && port < 1024`, stays as it is, and so does the order of calls. The one real risk is a dangling `else` or a multi-statement body getting caught up in the reformatting, so I need to read each site carefully. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.